When a page navigates to an address containing characters such as "|", "^", "{", "}" or "`", the WebKit engine reports that address with those characters left unencoded. Our URL parsing refuses anything a URI may not hold, so the tab loses track of where it is. The current URL comes back empty, and closing, duplicating or reopening the tab no longer acts on that page. The tab should always know its address in these cases, with only the offending characters percent-encoded and everything else left exactly as the engine gave it.

Today the WebKit adapter passes every address the engine hands over, except a load failure's failing URI, straight to Url::parse. That happens in the navigation action conversion, in url(), and in the main-resource response decision. Url::parse rejects the whole text as soon as any byte fails isUriCharacter. WebKit, though, reports addresses like "/opened?family=a|b^c&json={}" as typed, so the parse yields nullopt. A navigation action then carries no URL, url() returns nothing, and decideResponse returns FALSE without telling onMainResourceResponse.

I do not want to loosen Url::parse itself. It guards user-facing and internal input where refusing bad text is correct. Instead I am adding Url::parseEngineAddress, which percent-encodes every byte that isUriCharacter rejects and then calls parse. Existing "%XX" sequences pass through untouched because "%" and hex digits are URI characters, so an address that is already encoded does not get double-encoded. The query-encoding helper in the address-input code already contains the same hex loop. I am generalising it into percentEncodeExcept taking a predicate, and percentEncodeForQuery becomes a one-line call with isQueryAllowed.

The load-failure handler currently forwards failingUri verbatim as a string. For consistency it should report the normalised form when parsing succeeds. If parsing still fails, it keeps the raw text so the error page loses nothing. An empty failing URI stays nullopt, as before. The callers in the adapter switch to the new function. I should check whether other engine-facing call sites elsewhere still use plain parse.

The unit test should pin down several cases. Pipes, carets and braces are encoded with upper-case hex. Pre-encoded "%7C" and "%20" survive, and a backtick in the fragment is encoded. A clean https URL and "about:blank" come back unchanged, and empty text still yields nullopt. An end-to-end test should navigate via script to such an address. It then checks that currentURL is present and contains the path, that addressText matches it, and that closing the tab pushes exactly that URL onto closedTabsStack.